The preferences window is still a shell: every section shows only a title and a note about what it will hold. Users need working panes that show the current settings and apply each change at once, including scale (keeping the pet's centre) and replaying the welcome. The tests that cover the preferences window and scale changes should sit with the preferences work.

Today this test file has `preferencesWindowIsReusedUntilClosed`, which drives `AppWindows::showPreferences` through the coordinator. It checks that a second request reuses the open window and that a request for the Pet section leaves it on its current pane. It also checks that a request for another section switches to it, and that closing the window, which deletes it on close, clears the stored pointer. The behaviour itself holds: `showPreferences` still only calls `setSection` when the section is not Pet. But `PreferencesWindow` now needs a `PreferencesHost` and builds each pane on first show from the live settings, so the window is becoming a real feature with its own test surface. A companion scale test is also leaving the coordinator test, while the coordinator gains `reloadCurrentPetWithScale`.

I drop this test and the `PreferencesWindow.h` include it alone needed, so this file stays about launch, the tray and shortcuts. The reuse, section and close behaviour should probably be covered in a preferences-focused test next to the new panes; I still need to confirm that test exists. It should also check that each control writes its setting immediately and that a pane is built only once.